The SGF file tests, the record file tests and the property tests each repeat the same support includes, the same short-name aliases and nearly the same fixture of a scratch folder, game files and a loader. The three copies can drift apart. Each suite should share one setup, without changing what any test checks.

Today the SGF test file includes the random-play, recorder, same-game and scratch support headers and game_file.h. It then pulls in Depth, gameDifference, readFile, Recorded, ScratchDir and writeFile, defines Events, and declares an SgfFile fixture holding a ScratchDir, an sgf GameFile in it and a Loader. The record file tests repeat this with a rec file, though without the random-play header. The property tests carry a Doors struct with both files plus their own ScratchDir. I want one shared header whose GameFiles fixture holds both files, unwritten, and the loader. SgfFile then becomes an alias of it, as does RecordFile.

An alias is better than deriving a new struct, because these tests need nothing beyond the shared fixture. The alias keeps every TEST_F name unchanged. The extra rec member is harmless here, since nothing writes it unless a test does. The header has to open namespace tirvo::record so the using-declarations reach the anonymous namespace below. The property tests can derive from GameFiles and pass *this where they used doors. There are no new tests, and the existing suites should pass unchanged.